The asset frame refills the asset list's category, status and equipment filter combos by reaching into that list's widgets and repeating its fill logic. Other frames carry similar copies of small combo, label and key helpers. Filling the list's filters should be the list's own job, so the logic lives in one place.

Right now Command_Assets_Click takes the session and state, and under a LoadingGuard it does all the filter setup itself. It clears Combo_asset_category, adds an "All" entry with -1, fills it from rs_category with no blank entry, and sets its index to -1. It fills Combo_asset_status with a blank entry and resets Combo_asset_equipment to -1. Between those steps, it fills its own Combo_asset_account from rs_address. So the frame knows the list's internals. That logic probably also matters wherever else an AssetList shows up, such as the report frame's filters. I'll move it into a fillFilters method on the list and have the frame call that first.

After that, the frame keeps only its own account combo under the guard. clearList still runs last. fillFilters must set up its own loading guard, so that filling the combos fires no click handlers. A test should check that after Assets is clicked the category combo starts with "All" and nothing is selected, the status combo gets a blank entry, and the equipment combo has no selection.